The loop playlist and the dots (lamp) window exist only as empty windows today. The playlist does not follow the playing position. The lamps never fade. The scope updates do not run when the lamp window is open. Neither window remembers where it was. The background wallpaper does not come back at the next start even when it was on at the last close.

These windows should behave as real tool windows. The playlist should track playback. The lamps should fade while the window shows. Both windows should keep their bounds across sessions, and the backdrop should return at startup if it was on when the program last closed.

At startup, TProgramRun::StartUp connects the listener's stepPositionChanged signal only to the rack's StepPositionChanged. The playlist is never told that the position moved. Nothing reacts to asyncUpdate for the lamp window either. ShowMainWindow just shows the main form. CloseAccepted stops playback, drops pending updates and stores the main form's position, but it saves nothing about the playlist or the lamp window.

I'll keep the wiring in StartUp, where the other listener connections already are. The step-position lambda also calls FollowPosition on the playlist, guarded by a null check. For fading, I'll hook asyncUpdate and call DecayRepaint only when the kind is AsyncScope and the lamp window is visible, so hidden windows cost nothing. The scope updates should run only while the lamps show. I'll start and stop the scope thread from the form's OnShownChanged callback rather than from the menu handler. That way every path that shows or hides the window is covered, including the right-press close, which goes through OnCloseRequest to VisualMenuClick. Bounds come from Prog.Prefs.PlayListBounds and VisualBounds through LoadBounds, after the windows exist.

At close I store both windows' bounds and record in Prog.Prefs.DotsWindow whether the lamps were visible. Then I clear OnShownChanged, so that hiding or destroying the window during shutdown does not restart or stop the scope thread after teardown has begun. This happens after DropPending, so queued updates cannot reach the windows. For the backdrop, ShowMainWindow returns early when there is no form. After showing the form, it calls BackgroundMenuClick if Prefs.BackPicBox is set and no BackgroundForm exists yet. This avoids toggling an already shown backdrop off. BackgroundMenuClick writes BackPicBox itself, so the preference stays consistent.

Tests should check several things: the lamp window now fits its channels at 12-pixel cells, so eight rows give 775 by 97. Showing and hiding the lamp window should start and stop the scope thread. Bounds should survive a close and restart. A set BackPicBox should bring the backdrop up exactly once.